The boundary point handler keeps its own record counter and asks the target to poll for Esc on every 100th record, while the file readers keep a record counter of their own. It also offers two parallel ways to hand over a point: raw arc-second calls and the reader's point record. The result is two counters that can disagree and two paths through the same per-point step. Readers should own the counter and the Esc stop, and the handler should only do the window and line work. Its tests should feed points the way a reader does.

Right now `BoundaryPointHandler` does three jobs per point: it counts records, calls `target_.CounterTick` every 100th record and stops when Esc comes back true, and it does the window test and the line-break rules. `StartFile` resets `recordCounter_`. There are two ways in. One is `Point(lat, lon, startsLine, counted)` with its arc-second halves `LineStart(int32_t, int32_t)` and `HandlePoint(int32_t, ...)`. The other is the `BoundaryPoint` pair, which always passes `counted = false` because its readers keep their own counter. The header already says that a reader which also counts skipped records must opt out. So the handler's counter is really only used by callers of the arc-second path.

The cause is that counting belongs where the records are read. Only the reader knows which records it skips, and only the reader knows where the tick must fall between line start and the point step. Having the handler count too invites a second, mismatched tick. I will take counting out of the handler entirely. `recordCounter_`, `RecordCounter()`, the `counted` parameter and the tick in `HandleAt` all go. `StartFile` then only sets `plotStyle_`, and its comment still promises that the previous point is kept. I considered keeping `counted` with a default of false, but that leaves a dead option that someone could switch back on. I also considered keeping `Point` as a convenience wrapper over `BoundaryPoint`. But then there would still be two entry points, and the whole point is one path.

`BoundaryTarget::CounterTick` stays, because readers still call it from their own counter. I will reword its comment to say it is the reader's counter that ticks. `HandlePoint(const BoundaryPoint&)` keeps its bool return. The handler no longer produces the Esc stop, so I will document that it returns true and the reader reads on, since the stop comes at the reader's tick. `HandleAt` loses the `counted` argument and both call sites in `HandlePoint` shrink to match.

What else has to change: every caller of `Point` or of the arc-second `LineStart`/`HandlePoint` overloads must move to building a `BoundaryPoint` and calling the two halves. I still need to look through the readers for such calls. If a reader was leaning on the handler's counter, it now needs its own counter and its own `CounterTick` call, or Esc stops working there.

In the tests, `RecordingTarget` no longer needs its `CounterTick` override, `ticks` or `escAt`. `RecordCounterAndEsc` is testing behaviour the handler no longer has, so it goes. Any test of the 100-record tick and the Esc stop belongs with the readers, and it is worth checking that one exists there. The other tests should drive the handler the way a reader does. So I will add a small helper that fills a `BoundaryPoint` with `Lat`, `Lon` and `StartsLine`, calls `LineStart` only when the point starts a line, then calls `HandlePoint`. That keeps the ordering between the two halves identical to a reader.

The existing expectations should hold unchanged through the new path, and the tests should pin them down. A line crossing the date line inside a wrapped window stays unbroken. Leaving the window and coming back starts a new line. An eastward jump of more than 340 degrees starts a line, while a westward one is dropped. Symbol styles draw points singly with no line ends. Points the target hides beyond the range circle break the line. These points carry no degrees, so they exercise the arc-second branch of `HandlePoint`.